When two processes ask for the same session at about the same moment, it can bounce between them. A process takes the session over and wakes the requests that were waiting for it, but hands it straight on to the other side before those requests reach the session lock, so the requests it came for are never served. Two related gaps: a session that comes back after a handover can lose its held mark, and a session that just ended here can still look like one to take up until its end reaches the store. Each process should serve the requests it fetched the session for before passing it on, within a bounded wait.

Today DoHandOver only asks whether it can get the session lock. If try_lock (or try_lock_for) fails, it records firstTry and returns LockBusy until HandOverLockWait has passed, then Done. But right after a takeover the lock is usually free. The woken requests are still on their way to it, so the handover takes the record and ships the session off. If the taker does the same, neither side serves anything. The session object will offer a pin count: Pinned() is true while woken requests are unserved, and the directory's Follow calls Unpin() once each one has been served or is waiting on the lock. So I treat a pinned session like a locked one. While it is pinned and we are still inside HandOverLockWait since firstTry, the job returns LockBusy. Once that window has passed, it falls through to the normal lock attempt. The pin never blocks for longer than the existing wait, so a request that never arrives cannot strand the taker. I fold both waits into one waitForRequests helper so they share firstTry and the timeout.

The second problem is in the successful handover path, which erases storeKey from mHeld right after the store write. The directory now answers takers that asked while a flight ran, so the session may already be back here, held again under the same key. Erasing at that point would drop the newer hold. I leave the key in mHeld and rely on Held to let go once the dead copy is out of the table. That is the only point tied to this copy rather than to the key. How Held does that is something I still need to check.

Third, between End (or the noexcept Ended) and the end being written, the store entry still names this process. The directory should not treat that entry as a live session to take up. I add an mEnding set guarded by mQueueLock. End and Ended insert the key, and the job that finishes the end erases it just before waking the waiter. Ending(key) exposes the set. Ended already holds mQueueLock when it pushes the job, so inserting there keeps it noexcept in spirit, since the surrounding try covers allocation. I should confirm that the Ended job goes through the same completion branch in DoJob, so its key is erased too.

Tests should pin down several things. A pinned session is not handed over until it is unpinned or HandOverLockWait expires, and after expiry a held lock still ends the job. Ending is true from End until the end is stored, then false. A session handed over and handed back stays held. The existing directory test now waits for refusals before the genuine visit, so it needs to expect at least 9 refused look-ups.